The scene loader's tests only check one combined example per area, so a loader key can be mistaken without any failure. Examples include a primitive's width and length read swapped, a count that silently falls back to its default, a render setting that overwrites a neighbour, or a map's tiling axes crossed. Object IDs and open groups are not checked at all. Each primitive size, render setting and map key should be verified on its own against what it must produce, including the defaults taken when a count is missing.

Today the scene-loading tests mostly load one rich scene and spot-check a handful of values, like the checker's U tiling being 4. That shows the happy path works. It doesn't show that each key lands in its own field. If the loader read a box's "length" into width, or a torus's "segments" into sides, those tests would pass as long as the example's values happened to coincide or weren't looked at. So I want one table-driven test per area, each case changing a single key with values all distinct, so that any swap or missed key produces a visible difference.

For primitives, the comparison should be against the mesh builders themselves: BuildBoxMesh, BuildSphereMesh, BuildCylinderMesh, BuildTorusMesh, BuildPlaneMesh and BuildTeapotMesh, pulled in from primitives.h. Each case gives the JSON plus a lambda that builds the expected mesh directly. I then compare vertex counts, face counts and every vertex. Comparing whole meshes catches swapped arguments. Hand-worked bounds add a second, independent check on placement. A box should stand on its base, running 0 to height in z. A plane should lie flat about its centre, with z at 0. A torus should reach radius1 plus radius2 outward and radius2 up and down. The teapot has no simple bounds, so it uses lo equal to hi, meaning "none given", and only the vertex match applies. For each primitive that takes counts, I include a case that omits them, so the defaults are pinned: 24 for sphere and cylinder, 24 and 12 for torus, 1 for plane divisions, 24 for the teapot. Computing bounds needs std::min and std::max, hence algorithm. Each case calls ResetHostScene so nodes named "P" don't pile up.

Object IDs and the open flag get their own small test. It covers no ID given, ID 0, a middle value of 7, the top of the range at 65535, and open both explicit false and true. An ID on a mesh object, not just a group, shows both paths carry it.

For render settings, the cleanest check is a Fields string built from the whole SceneRenderSettings. Each case starts from a default-constructed SceneRenderSettings, applies one change, and compares the full dump. That way a key that also writes a neighbour fails. Edge cases worth keeping are a size of 1 by 16384, a single number for frames meaning first equals last, and negative frames. A last check loads an empty render block and states the defaults literally: 640x480, frames 0..0, rate 30, and so on. This catches the defaults themselves drifting, since the relative comparisons would not notice that.

Maps use the same pattern against a sibling map. Map A is a plain Checker, B is the keyed one. I apply the expected change to A through its setters, then compare Fields of both. Angle is given in degrees and should arrive as radians about w, so the expected side converts with the degree factor. Reflection map size can't use the Checker dump, so it gets a direct check: the sized StdCubic reports 96 and the plain one doesn't.

I compare string dumps instead of field-by-field expectations because a failure then shows the whole state at once, and the tests stay short. If any case exposes a loader fault, the loader will need fixing alongside this. Related coverage in the motion and output tests, such as keyed placement and alpha output, is probably worth adding in the same pass.